The menus in the main backup window and the journal window can only be opened with the mouse. Keyboard users need to reach them too, without the menu captions being changed, so that both windows can be driven entirely from the keyboard.

Right now the TForm1 constructor sets up its widgets, turns wheel focus into strong focus on the child widgets, and then builds SvgEditIni1 through TSvgEditIni::forWindow(this). Nothing in it lets the keyboard reach the menu bar. The fix I'd normally reach for is putting ampersand mnemonics into the menu captions in the .ui file. That changes the visible text, and the requirement says the captions must stay as they are. So I'll put the behaviour in one shared helper under platform/ui, menu_bar_keys.h. It takes the window and hooks up keyboard access to its menu bar.

The call goes near the end of the constructor, after the focus-policy loop and before SvgEditIni1 is created, so the menu bar from setupUi is already there. TForm2 gets the same call as the last line of its constructor. If I copied the logic into each form instead, the two would drift apart. I still need to check how the helper acts on a window with no menu bar. A test should check that the expected key opens the first menu in each window and that the caption text is exactly what it was before.